The runtime-update status reports only phase, coordinator version and runtime version. It says nothing about which deployment the client has actually applied. Operators need the status to show the applied deployment's id together with its configuration hash, policy hash and node. These details should come only from a record that verifies against the configured signing key.

Today `status(config)` starts from "phase.json" in the runtime-update directory when that file parses as an object, and falls back to {"phase":"pending"}. It then sets `coordinatorVersion` from the exact "1" check on TAVREL_UPDATE_COORDINATOR_VERSION and sets `runtimeVersion` from the build seed. I want it to also read "applied-deployment.json" from the state directory. When that envelope verifies with the configured signing key as a deployment, the status gains `appliedDeploymentId`, `configurationSha256`, `policySha256` and `nodeId`. The three session members become null when they are absent or null. The "never fails" contract still holds, so any missing, unverifiable or malformed record leaves the status unchanged rather than producing an error. Trusting the file without checking the signature would let an unsigned record be reported as applied, so I use the same envelope verification the deployment path probably already has.

The tests need to pin down several cases. With no file, nothing is added. A full record adds all four members. A record with the session members missing or null reports them as null. The status gains nothing when the record is signed by a different key, has the wrong kind such as a bootstrap envelope, carries an unknown member, lacks a required member like `probeUrl`, or has a member of the wrong type.